Strings that come from outside the miner, such as node URLs, signer keys, pool response bodies and rejection messages, go straight into log lines and error texts at full length. A misbehaving pool or assigner could flood the logs with megabytes of text. Such text should be shortened to a bounded size that still reads cleanly and still reports how long the original was.

Today the miner, node assigner and pool client format whatever the remote side sent directly into log and error messages: the raw response body at debug level, the "HTTP {}: {}" failure text, the registration and epoch rejection messages, node URLs and public keys. None of it is bounded. I want one helper in the base text utilities that returns short text unchanged and otherwise keeps a prefix followed by "… (N bytes)", where N is the original size. Every outside-text call site then wraps its argument, which means adding the text header to each of those files. A plain byte substring is not enough, because cutting inside a UTF-8 sequence leaves a broken character in the log. So I step the cut back over continuation bytes, at most three, since a sequence is never longer than four bytes. Bytes that are not UTF-8 still get cut three bytes short of the limit once those three steps are used up.

The test should pin down these cases. Text at exactly the limit is kept. A two-byte "é" that straddles the cut is dropped whole, and so is a four-byte emoji. A run of bare 0x80 bytes cuts to a single byte. A 1 MiB page clipped at the default limit keeps exactly that many bytes and reports its full byte count.